When configuration, dimming or settings changes arrive faster than a full round of readings, the status is never stored. Each change cuts the round short and the next step starts again from the first cluster, with fresh retries. On a display with many silent clusters, a steady stream of changes therefore starves the status document. Readings should go on across changes, and every cluster and the image controller should be read once per round. Separately, switching to disabled should finish its automatic-brightness write, retries included, even when a configuration change is waiting. End-to-end tests should pin both down.

Today the readings step asks a stop check before the brightness, before each cluster and before the image controller's status. When a change is waiting, it ends the step, puts the pixel test's content back and stores nothing. The existing end-to-end test's comment says the new pixel-test step "starts from the first cluster again". That is harmless when changes are rare. With ten clusters of which seven are silent, and two retries a second apart, a round takes more than twenty seconds. A change every few seconds then means the round never reaches the image controller, and no status is ever stored. The serial exchange that gives way also drops the attempts it made, so a silent cluster is asked anew after every change.

The fix belongs in the readings step and the serial driver: giving way keeps the round and the attempts already spent, and the next step goes on from there. I am only writing the end-to-end side in this file. I prefer this over ignoring changes until a round finishes, because the loop still has to take each change as it comes. The new test checks that through the log line the loop writes for each change it takes.

The new stream test runs three rows with the same shape: whole configuration PUTs, dimming PUTs and new settings PUTs. Each alternates a value between two neighbours, so every send really is a change, and none of them touches the line settings. After the first round has asked cluster 4, I clear the frames and count the log occurrences of the row's "taken" line. Then I send one change after every new status attempt on the cluster line, up to 60, until a status is served. To detect a new attempt I use std::exchange with a running maximum, so the comparison sees the old count. The expectations are these: at least 10 changes sent, at least half of them taken, each of clusters 4 to 10 asked, the image controller's status asked, and ErrorStatus set for interfaces 3 and up.

Since both the existing test and the new ones need the set of clusters asked, I move that lambda into a free helper beside frames_with. I also add a small occurrence counter for the log. The old test's trailing comment about starting from the first cluster goes, and its header comment now says the next step goes on where the step gave way.

The second test covers a case that the shared give-way check makes easy to get wrong. A change to disabled writes automatic brightness 20..80. If a dimming change lands while the loop is still finishing its attempt, a naive give-way would cut that write short. The disabled loop never takes the waiting change, so it must not interrupt the write. I make the image controller miss its first parameter-write command once, to force a retry. Then I expect at least two such writes carrying the 20..80 range, and no "failed to set brightness to auto" in the log.

Edge cases still need a look in the service code. The give-way flag has to be cleared after a taken change so that a later step is not cut at once. A retry count must survive only the same request at the same speed. The stream bound of 60 changes keeps a broken build from hanging. Each row stops the service within ten seconds.